When a conversion fails while setting up after the streams are mapped, the error users get is just "transcode_init() error" with a numeric code and a note to check the log. The real cause, such as an encoder refusing an option, is usually written only to the FFmpeg log. That log may be filtered by level or muted, so it can be missing. The error message itself should name that cause: show the error lines logged during setup, followed by the code's text. This should work regardless of the log level or mute setting, so a failed file explains itself.

Today a message reaches nobody unless it passes the logger's filters. `TFFLogger::Log` and `LogFmt` return at once when the logger is muted or the level is above `LogLevel()`. `LibraryLogCallback` drops anything above `LibraryThreshold` before formatting it. When `PrepareStreams` fails after the mapping, `SetupFailureText` has only `setup.Code`, so it returns the code's text plus `CheckLogText`. The actual reason a library gave is gone, or sits only in a log the user may not keep. I want the failure text built from the error lines logged during that step, and that has to work no matter how the logger is configured.

The natural place to collect them is the two entry points every message already passes through, placed ahead of the level and mute checks. Raising log levels temporarily during setup would change what users see in their logs, so I don't want that. Parsing the log file afterwards depends on the file being enabled. I'll use an RAII object, `TErrorLineCapture`, that registers itself in a `thread_local` pointer and restores the previous one on destruction. That scopes capture to the calling thread, so other jobs' errors don't leak in, and it allows nesting, where only the innermost capture collects. When no capture is active, the cost is a single null check.

In the library callback I only capture levels from 0 through `AV_LOG_ERROR`. Negative levels carry no severity, since the existing comment says they end a run of repeats, so they are left out. The callback goes on to use `args` for normal delivery, which means I must `va_copy` before formatting. Everything goes inside a try/catch, because no exception may unwind through the libraries' C frames. Library messages often arrive in pieces without a line end, so the capture keeps an `FPending` buffer and only turns complete lines into entries. A trailing fragment never ended by a newline is simply never added. Logger messages are whole lines, so `Log` and `LogFmt` offer them with "\n" appended. `LogFmt` now has to format the text even when the message is muted or filtered out, as long as a capture wants it, and then apply the usual filter before `Deliver`. Lines are trimmed of spaces, tabs and CRs. Blank lines are dropped, and duplicates are kept once, because libraries often repeat the same complaint. Levels at or below `llQuiet` and above `llError` are ignored in `Offer` too.

On the caller side, `Transcode` holds a capture around `PrepareStreams`. `SetupFailureText` takes the joined lines, two of them, separated by "; ". It returns the cause followed by the code's text in parentheses, and falls back to the old code-plus-`CheckLogText` form when nothing was captured. A reason from before the mapping still wins as before. The header needs `<vector>` and the class declaration.

Tests should pin down several things. Errors are captured while the logger is muted and while the log level is below error, and warnings are not. Library fragments are joined into one line at the newline. Duplicates and blank lines vanish. Nested captures route only to the innermost one and restore the outer on exit. `Joined` respects its count. Finally, a setup failure that happens after the mapping reports the library's reason ahead of the code.